The FPU (COP1) dispatch tables and the FPU frame runner are typed with the general instruction-handler alias. That couples them to the main dispatch, so a change to that alias would break the FPU code. The FPU dispatch should have its own handler type, with no change in behaviour.

Right now, `cop1Operations`, `runFpuFrame`, the `FpuFunction` table entry and the `bc1Operations` array all store handlers as `Machine::Operation`. Every handler they hold is a plain no-argument `Machine` member (`opMfc1`, `opCfc1`, `opBc1f`, `opFpUnimplemented`, `opReserved` and so on). I'd like the general `Operation` alias to be free to change, or it may already differ. So I'll give the FPU path a dedicated `FpuOperation` alias, spelled out as `void (Machine::*)()`. That is better than keeping the shared alias and hoping it never moves.

The alias goes into the header next to `fpuCop1Operations`. Then I retype the static table declaration and the `runFpuFrame` parameter. In the implementation file, the `FpuFunction` struct, the `bc1Operations` lambda table and the `cop1Operations` definition change to match. `opReserved` sits in both the FPU tables and probably the main dispatch, so I need to check that its signature still fits both. Any other user of `runFpuFrame` or these tables also needs a look. Behaviour should not change, so the existing FPU dispatch tests should pass unchanged. A static check that each table entry type is exactly `void (Machine::*)()` would also pin this down.